In the save inspector, a post's text is set in the reading type with that type's default spacing between lines. Longer posts look cramped and are harder to read than the rest of the inspector. The text should get a little more room between lines: three pixels more than the reading type gives. It should still keep the post's own line breaks and runs of spaces, still be selectable, and show exactly the words the author wrote.

Right now m_text is a QLabel set to Qt::PlainText with the reading font, word wrap, top-left alignment and mouse and keyboard selection. In apply() it gets post.text as is. A plain-text QLabel has no way to change line spacing, so the only spacing it can show is the font's own lineSpacing.

The lightest fix I can see is to switch the label to Qt::RichText and wrap the text in a single div. The div sets line-height in pixels, taken from QFontMetricsF of Tokens::Typography::reading.font() plus 3 and rounded. I'd rather do that than swap the label for a QTextEdit or QTextBrowser, which would change how the inspector sizes and selects text, and a custom-painted widget would be a lot more code for one spacing value. Going to rich text brings two risks. Post text that contains markup or ampersands would be read as HTML, so I escape it with toHtmlEscaped. Rich text also collapses whitespace and newlines, so the div needs white-space: pre-wrap to keep line breaks and runs of spaces as in plain text. I'll put a short comment at setTextFormat saying rich text is there only for the spacing.

Tests should pin down a few things: text with angle brackets and ampersands shows up literally, newlines and repeated spaces survive, and selection still works. The gallery screenshots for SaveInspector will probably need updating because the line spacing changes. Anything that reads m_text->text() as plain text will now get markup and also needs a look.